Today SIGHUP is not caught by the signal watcher. It is treated like any unhandled signal, so the process probably just dies. We want SIGHUP to trigger a configuration reload through the event loop, the way daemons usually behave. SIGINT and SIGTERM should keep requesting termination as they do now.

Right now SignalWatcher installs handlers only for SIGINT and SIGTERM. Each handler writes the signal number as one byte into a socket pair, and readSignal drains that pair and emits terminationRequested for every byte. The simplest move would be to install a SIGHUP handler and let it flow through terminationRequested. But then every listener would have to switch on the number, and a listener that ignores it would quit on a reload. So I'm adding a separate reloadRequested signal with no argument. readSignal will send a byte equal to char(SIGHUP) there and everything else to terminationRequested as before.

Setup has to stay all-or-nothing. If any of the three handlers fails to install, all three get restored, and the destructor restores SIGHUP too. The header comment needs updating to mention SIGHUP. Whatever connects to terminationRequested still needs a look, to decide who handles reloadRequested. A test should raise SIGHUP and check that it produces reloadRequested and no terminationRequested, while SIGTERM still reports its own number.